A price upload leaves no per-run record of what it did. Afterwards nobody can tell which account ran it, how many rows were planned, which SKU prices were sent, what the old price was, whether the shop accepted each one, or where a stopped run ended and why. Stock uploads and listing jobs need the same record. Each price upload should appear in the run history with one line per row. A row that is saved locally must always have its history line, and a killed run must never leave one without the other.

Today PriceUploadJob::plan stamps m_startTime, makes sure m_db is open, and returns RowJob::plan() directly. Nothing marks the start of a run. applyRow runs a single bound UPDATE on TB_Object.Price and returns true, and on failure it builds the "店铺已修改 … 保存到本地数据库失败" message. When the job ends nothing is written either, so the run history that RunRecorder offers gets nothing from price uploads.

I'll follow the same shape I'm giving the stock and listing jobs. Once RowJob::plan() succeeds, I build a RunStart with RunJob::Price. For the account I use context().accountName, and when that is empty I fall back to m_firstAccount, because a price upload can run without an account in the context. planned is total(). I then call beginRun(m_db, start, planRunning()), which now takes the planRunning flag so a run the sync plan starts is tagged as the plan's. If RowJob::plan() fails, no run begins.

For each row, historyRow fills a RunRowEntry. num_iid, sku_id, properties, old price and new price come from the row values, and the title is read from TB_Object. The field is kPrice. The important choice is where to write it. Writing it after the update, outside a transaction, would let a kill leave a changed price with no history line, or the reverse. So applyRow opens a transaction on m_db first. If that cannot open, it fails with the usual message plus lastError. If the UPDATE succeeds, it records the row and commits. If the commit fails, the error becomes lastError. Every failure path after the transaction opens rolls back. recordRow returning false does not fail the row, since the history's contract is that the local update stands anyway.

The row where a run stops never reaches applyRow's success path. So I connect Job::ended to a recordEnd slot. When the end names a key, findRow finds that row, the end is a failure, and rowRecorded says the row has no line yet, I record it with the end message. It counts as accepted only when the kind is StoreFailed, because then the shop took the price but the local save broke. Then endRun closes the run with total() + m_invalid + m_duplicates as the row count, so skipped rows are counted too. The rowRecorded check keeps a row from getting two lines.

A test should check several things. A normal run leaves one run with planned equal to total() and one accepted line per row, with correct before and sent prices. When the local update fails, no line is written and the price is unchanged. A refused row gets a line marked not accepted, carrying the message. A StoreFailed end gets a line marked accepted. The final count includes invalid and duplicate rows.